The matrix editor window shows its quantisation values as plain numbers, while the main window's grid, the extractor and the import view are gaining an optional colour scale. The editor should offer the same on/off switch from its boxes' right-click menu, and keep the choice in the shared settings, so values are easier to read there too.

EditorWindow's constructor builds the controls, attaches the grid's checks and wires saveEnabled to the Save button, but it never turns on colour painting. MatrixGrid is gaining setColourScale and offerColourScale, and a shared helper that makes the switch action is backed by the editor ini. So this window only needs to create the switch through gridcolours::makeSwitch, with a callback that forwards the toggle to m_grid. Then it applies the switch's current checked state once, so the grid opens the way the setting says, and hands the action to the grid so each box's context menu shows it. I take the same route as MatExt and Main rather than reading the ini value directly, as MatrixImport does. That window has no switch. Here the user can flip it, and the state should match the other windows'.

A test should open the editor with the setting on and with it off and check that the grid's colourScale() matches. It should also toggle the action and confirm the grid follows. The focused and highlighted boxes should keep their own colours, because paintBox still decides those.